Each table-driven engine test file defines its own case struct and its own loop that traces and compares outcomes. The functions, extended-math and evaluator tests all repeat the same code. Maintainers want one shared form for these tables, so new test files don't copy it again and the copies can't drift apart.

In this file, ValuesAndRefusals declares a file-local Case struct with line, expression and outcome. It then loops over the table, adds a SCOPED_TRACE with the line and expression, and compares engine_test::OutcomeOf against the expected text. The power-digits test keeps a nearly identical struct inside its function body. The evaluator tests keep another copy plus an ExpectOutcomes helper that takes a begin/end pointer pair. Three copies of one idea is the problem.

I'll put an OutcomeCase struct and an ExpectOutcomes function into the shared engine_test helper header. ExpectOutcomes takes a std::span of const cases, so a plain const array converts to it directly and callers don't need begin/end pointers. The header then needs gtest and span includes. Each test file drops its local struct and loop and calls the shared function. The trace text and the comparison should stay exactly as they are, so a failure still names the source line and the expression. The existing tables should pass unchanged.